When the reader accepts a file it makes several quiet decisions. It decides where a header's attribute list ends on its line. A comma always ends an attribute, so a type such as "decimal(5,2)" is cut inside its parentheses. And it decides whether every row line has exactly the attribute count's worth of cells. None of this reaches anything downstream, so a tool that wants to point users at these spots has to re-parse the input and guess. The reader should optionally report these facts as it reads. When nobody asks for them, parsing must behave exactly as it does today.

Right now `parseHeader` finds the "(" after the name, wraps the rest of the line in a `ListCursor`, and lets `parseAttributeList` fill the attributes. That function returns nothing. It stops on a ")", or after the comma that follows the 50th attribute (`MAX_ATTRIBUTES`), and the caller cannot tell which. The cursor's position is private, so nobody learns where on the line the list stopped. `readRows` computes `linesAreRows` and then only uses it to pick between `checkRowShapes` and the other path. `echoFirstLine` never exposes the whole text. The information a diagnostics consumer wants already exists for a moment inside these functions and then gets thrown away.

I'll let the sink hand out an optional notes object through `sink.notes()` and pass that pointer down. I'm not adding new return values, because that would force every caller to carry data most of them never use. `loadRelations` fetches it once and passes it, together with the relation's index `i`, into `parseHeader`, and also passes it into `readRows`. `echoFirstLine` reports the input text before reading the first line. When the pointer is null, `parseHeader` calls `parseAttributeList` with a null cut list and returns immediately, so the plain path builds nothing extra.

`parseAttributeList` now returns true when a ")" ended it. That covers both the empty list checked up front and the ")" inside the loop. It returns false when the 50th attribute's comma ended it. A small `position()` accessor on `ListCursor` gives the stopping offset inside the substring. The header's list end on the full line is then `open + 1 + position`, plus one more to step past the ")" when the list was closed. For an empty list that works out to `open + 2`. For the 50-attribute case the cursor has already moved past the comma, so the end lands just after it.

A type is cut when a comma arrives while `openParenthesis` is still set and the attribute's type text contains "(". I record `attributes.size() - 1`, which should be the attribute just finished. I record it before the advance past the comma and before the `MAX_ATTRIBUTES` check, so a cut 50th attribute is still reported. The ")" exit returns before the check, so a list closed normally never reports its last attribute as cut. I have to make sure that index really points at the current attribute at that point in the loop.

In `readRows`, the notes get the rows, the attribute count, the first row line, and `linesAreRows` after the loop and before `checkRowShapes`. If that check throws, the consumer has already heard about the rows. If a line has too many cells, the throw inside the loop means the notes are never called. `readRows` computes `firstRowLine` the same way `loadRelations` does, as `lineNumber() + 1` right after the header. Elsewhere I still need the notes interface, the header record holding line number, line, open position, list end and cut types, `notes()` on `ReadSink`, `text()` on `InputFile`, and updated declarations for the changed signatures.

Tests should pin these down. A closed header should report its list end just past the ")". A header with an empty "()" should report `open + 2`. A header with 50 attributes and a trailing comma should report an end just after that comma, with the list not closed. A type like "decimal(5,2)" should show up in the cut list with the right index, and a type like "char(3)" should not. Rows should arrive with the correct first line and `linesAreRows` flag. A run without notes should produce the same relations and errors as before.